When XDG_DATA_DIRS is set but empty, the standard system data folders are never appended, so programs see no data directories at all. An empty value should be completed to /usr/local/share:/usr/share, just like any other value that lacks them.

Today WithStandardDataFolders returns an empty string straight away for empty input, and AddStandardDataFolders also returns early when the variable's value is empty. Both guards treat "set but empty" like "unset", so nothing gets fixed up. Dropping the guards is not enough. The append step blindly writes a ':' before each missing folder, so an empty start would give a leading colon and an empty first entry. I will change it to add a separator only when out is already non-empty, and to skip any folder that lists already finds.

The early return in AddStandardDataFolders stays only for a null pointer, meaning the variable is unset. The existing comparison against dirs still decides whether setenv runs. The lists lambda scans with at <= dirs.size(), so on empty input it probably checks one empty segment, and that should never match a standard folder. The test table needs the empty case changed to expect "/usr/local/share:/usr/share". The existing cases for partial lists and trailing slashes should pass unchanged.